Today the traffic log stays silent when a polled packet gets no reply, when a slave returns a Modbus exception, or when a reply fits the frame rules but answers a different request. Each of these should get a time-stamped log line that names the packet and says what went wrong. For exceptions the line should also give the function code, the exception code and that code's meaning. This way an operator can see why a packet did not update without decoding hex by hand.

This file builds the log lines as plain strings: a time stamp plus a direction tag and hex text for Tx, polled Rx and echoed Rx. Nothing here formats a plain notice, so a session that wants to report a refusal, a missing reply or an exception has no line to emit. The session now detects RTU exception replies and checks replies for a mismatched slave address, function code or byte count. I need line builders that take a packet number and produce readable text.

I'm keeping the text builders separate from the stamped line, so the session can compose them. NoticeLine is just the time stamp (TimeStamp with false), a blank, then the text. ExceptionText prints the function and exception codes as two hex digits each through HexDigits. It then appends ExceptionName from the reply rules, which falls back to an unknown-exception name for codes outside its table. MismatchNoticeText delegates the detail to MismatchText. Tests should pin the exact strings in the header comments, including the 0x83/0x02 case and an unlisted exception code.